Rendering a sentence builds up all of its audio in memory and hands it back whole. A caller that gathers many sentences for one answer then keeps a second copy of everything while it stitches the pieces together, so long texts use about twice the memory they need. Callers also cannot tell the library how long a synthesis process may run before it counts as hung. Callers should be able to receive each sentence's audio as the library produces it, keeping a single copy. Login should accept an optional hung-process deadline. Existing callers must behave as before.

Today `RenderSentence` puts the encoded text and then calls `FetchSessionAudio`, which appends every piece into its own vector. That vector is moved into `result.audio`. On an error it goes to `failed(code, audio)`, so a caller gets the partial audio too. A caller that assembles many sentences has to copy each sentence's vector into its own buffer, so every sentence's audio exists twice for a while. `Login` builds its parameter string from the application id, dictionary and process count only. No hung-process deadline can be passed.

I will add a `RenderSentence` overload that takes a sink callable and passes it to `FetchSessionAudioInto`. That fetch loop now hands each span to the sink as it arrives, and the result's `audio` stays empty. I will not keep two copies of the session logic. Instead, the existing overload becomes a thin wrapper: it collects the pieces into a local vector through a lambda and moves that vector into `result.audio` afterwards. On an error the sink path calls only `failed(fetched.errorCode)`, because the pieces have already gone out. The wrapper still assigns whatever it gathered, so the old overload should keep returning partial audio on failure, though I should check that `failed` does nothing else with the audio. For `Login`, I will add a `std::chrono::milliseconds` parameter that defaults to zero. It appends ",synthesis_deadline_ms=" only when the count is above zero, so zero or a negative value leaves the library's default in place, as the process count does.

The header needs `<functional>` and `<span>`, plus the `AudioSink` alias and comments. The fetch helper's template moves to a sink form, with the vector form built on top of it.

Tests should check three things. First, the parameter string gains the deadline only when it is positive. Second, the sink receives the pieces in order while `audio` stays empty. Third, the plain overload still returns the concatenated bytes, including partial audio when the fetch ends in an error.